The desktop and headless machines each keep their own copy of the mouse driver's state, and the copies disagree. The headless mouse reset clears nothing, and it takes a reversed range as given. Both should behave identically, so headless runs match the real machine.

Today SdlMachine and HeadlessMachine each hold the pointer position, the clamp bounds and a two-entry press count. Each also has its own clamping code. The two have drifted apart. SDL's reset zeroes both press counts and restores the full-screen range, but the headless reset only returns -1. SDL's set_horizontal_range and set_vertical_range order the two arguments with min and max before clamping. The headless versions store them as given, and a reversed pair then goes into std::clamp. The headless defaults use the literals 319 and 199, while SDL uses screen_width - 1 and screen_height - 1.

I will move this state and its rules into one shared driver in platform/mouse_driver.h. It will have move, count-press, take-count, range and reset operations, and both machines will call it. Patching the headless file alone would only let the two drift again. Each machine keeps its own extras: SDL still warps the desktop pointer and calls present_if_changed, and headless still clears mouse_pending_. HeadlessMachine::reset becomes an out-of-line method so it can reset the driver.

Tests should check that a headless reset clears pending presses and restores the full range. They should check that a reversed range gets ordered, that the pointer is re-clamped when the range narrows, and that reading a press count returns it and zeroes it. Masking of the button index probably moves into the shared code, which still needs a look.